At start-up, when a version-1.0.2 database sits in the data folder under a name that is refused, the offer to import it passes over the file silently. That happens when the name is a symbolic link or one of several hard links to the file. The user is never told why nothing was offered. Such a refusal should be reported the way the menu import reports it, and the file should not be read any further.

The header comment now says that at start-up a file that cannot be opened, or is not of version 1.0.2, is passed over with no message. A file refused because of the name it is reached by falls into the "cannot be opened" case, so it goes quietly. The user never learns that the file is there or what to do about it. I want that one refusal told as the menu command tells it: kImportFailedText, a space, and the refusal's text from vx::db::ErrorText with the path. The question kLegacyFoundQuestion should not be asked in that case. Other unreadable or wrong-version files stay silent, because most of the time they are just stray files.

The comment needs to describe the exception. The test should cover a symbolic link (SymbolicLink) and a hard-link second name (SeveralNames), each pointing at a 1.0.2 file. For both it should check that OfferLegacyImport returns false and that exactly one message appears with that text. It should also check that the source bytes are unchanged and that no lock file is left behind for the target.